When the Help command cannot start a web browser, the warning tells the user to open the help page themselves and puts the page's path in the middle of the sentence. In a narrow message box that text wraps, and it can break the path at its slashes, so what the user reads looks like a different path. A path with characters such as "&" or "<" can also come out mangled. The path should stand whole on a line of its own, exactly as the user has to type it, however narrow the box is.

Today ShowCommandHelp builds the fallback warning by substituting the raw path into "Open the help page %1 in a web browser." The path sits inline with the words around it. A box that wraps its text is free to break lines anywhere a break is allowed, and slashes are such places. The user then sees the path split across lines and may copy or type only part of it, or read it as two paths.

I want the path in its own block with wrapping turned off. So I put it in a paragraph with style white-space:pre, which both separates it from the sentence and stops line breaks inside it. Other options exist. I could only break the line before and after the path, or swap the slashes for non-breaking variants. The first still lets the path wrap inside itself. The second changes the very characters the user has to type. The markup also makes the text look like rich text to Qt::mightBeRichText, which is probably how the prompt is shown. So the path has to go through toHtmlEscaped. Otherwise a folder named with "&" or "<data>" would be parsed as entities or tags and vanish from the message. The "help file not found" message still uses plain %1 and stays as it is.

The existing table test compares the exact message for the "no browser" case, so its expected string has to change to the new markup. That case uses an ordinary path, where escaping does nothing, so arg(page) still matches.

A new test should pin down the user-visible promise rather than the markup. It creates the help file under a folder whose name contains "&", "<data>" and spaces. It makes the page opener fail and checks that exactly one prompt was shown and that its text passes Qt::mightBeRichText. It then loads that text into a QTextDocument with a small text width, 120, and lays out each block. From that layout it collects every visual line, drops line separators and trims each one. The test expects one of those lines to equal the file's full path. This covers the narrow-box wrapping and the escaping together.